Every format reader that builds a whole sample, and the bank reader for entries kept in a source format, still reaches into the sample loader: for the shared sample-building helpers, and for the loader's own try-every-reader entry point. The loader also lists those readers, so the readers and the loader depend on each other. I want the readers to depend only on the reader contract. The bank reader should be told how to read a source-format entry, not reach for the loader itself. Loading behaviour must not change.

The loader's source currently defines the helpers the decoding readers share: allocating a sample in the stream's mode, filling it from a read callback with silence behind, decoding into memory up to the claimed byte count before allocating, and naming the loaded sample while clearing the error. Its header comment says as much. The bank reader includes the loader header, and its LoadSourceFormat calls OsndFormat_TryReaders(false, …) with index -2. So the bank reader needs the loader, and the loader's reader table needs the bank reader.

I'll move the sample-reader function type and the four helpers into the reader contract. Their declarations go in the contract header and their bodies go next to OsndStream_PcmRead, which means adding <vector> there. The bodies stay exactly as they are. For the bank reader, I could forward-declare TryReaders, but that keeps the hidden dependency on the loader. I'd rather pass a reader in. FormatOsb_LoadEntry and OsndFormatOsb_LoadSample each take a source reader. The loader provides that reader as a function that tries the readers without banks. It also wraps the bank load in a small adapter so the table keeps one signature.

Passing `false` still skips the bank reader, so a bank entry can't recurse into banks. LoadSourceFormat still sets the format error when the reader fails without setting one. Every other caller of the bank functions, and every reader that included the loader only for the helpers, probably needs updating; I'll check each one. Tests should pin three cases: a bank entry stored in a source format still loads, an unrecognised entry reports a format error, and a decode that yields no whole frame still fails with code 11.